The oil pastel effect keeps all of its planning machinery (the settings, the per-step values, the run cursor, the planned-placement records, the event ordering, and the feed that tells scoring threads how many placements are ready) hidden inside the painter's source file. Because of that, none of it can be tested on its own or reused by related code such as the probe, and the painter file mixes low-level thread signalling with painting logic. The planning types and the feed should be usable outside the painter, while the painter's output and behaviour stay exactly the same.

Right now the painter's source file defines everything in an anonymous namespace: `Settings`, `StepValues`, `Cursor`, `Planned`, `Event`, the limits `kSteps`, `kMostTries` and `kMostPlanned`, and the `PlanFeed` class. `PlanFeed` is a small synchronisation primitive. The planner publishes a count of placements. Scoring threads wait in `await(j)`, spinning with `_mm_pause` for up to `kSpins` iterations before they sleep on the atomic, and the planner only calls `notify_all` when `sleepers_` is non-zero. Because all of it has internal linkage inside one translation unit, no test can reach it and no other file can share these records.

I'll split this in two. The data types and their limits go into a planning header under a named `oil_pastel` namespace. `PlanFeed` goes into its own header, since it has nothing to do with pastel specifically and is the only piece that needs `<immintrin.h>` and `<atomic>`. I considered keeping `PlanFeed` next to the plan types, but a separate header lets a test exercise the waiting logic without pulling in the painter's records. Once `Planned` leaves, this file no longer needs `<array>`, and it doesn't need `<immintrin.h>` either. `<atomic>` probably stays because the painter may still use atomics directly; I'll check before dropping it.

The types leave the anonymous namespace, so they need a real namespace to avoid collisions. `kSteps` is a generic name, and with a using-directive pulling `oil_pastel` into this file it could clash with a neighbour's constant. So I'll give it a more specific name and update its one use in the progress report, where `pct` is computed as the remaining steps divided by 10. The other constants keep their names. Constants at namespace scope in a header are `constexpr`, so each including file gets its own copy and there are no linkage problems. The class needs nothing special beyond being defined once in its header. `kNoGain` stays local here because only the painter's scoring uses it.

The painter itself changes as little as possible. It pulls in the namespace with a using-directive, so every existing reference to `Cursor`, `Planned`, `StepValues` and the rest resolves unchanged. The alternative, qualifying every use, would touch far more of the painter for no behavioural gain. The probe header probably refers to some of these types too, and that still needs a look so it includes the new planning header instead of relying on declaration order here.

The edge cases all live in `PlanFeed`. `finish(n)` ORs in `kEnded` (bit 30), and `await` masks it off before comparing against `j`. A waiter whose placement was published before the end must still get true, and one past the final count must get false. The sleep path re-checks `planned_` against the value it saw before calling `wait`, which avoids a lost wakeup. Moving the code must not change any of this, including the acquire load at the top of `await` and the default sequentially consistent ordering on `store`, the other `load`s, `fetch_add` and `fetch_sub`.

The tests should pin down the following. `await(j)` returns true as soon as `publish(j+1)` or anything larger has happened. It returns false when `finish(n)` is called with `n <= j`, and true when `finish` is called with `n > j`. A thread blocked past the spin limit is woken by a later `publish` or `finish`. For the painter, a fixed seed and settings should produce identical output before and after the move, which confirms the progress percentage and the planning order are untouched.